The serial link source has an out-of-place include and an overly long line in the loop that drains the port before opening. This makes it harder to read and out of step with the rest of the code's formatting. Tidy it without changing any behaviour.

The drain loop reads from the port's file descriptor into a 4096-byte chunk while the collected bytes stay under kMostTakenBefore. The size for each ::read is computed inline as std::min<qsizetype> of the chunk size and the remaining room, then cast to size_t, all inside the call on one long line. I could simply wrap the call's arguments across lines. Pulling the bound into a named local, wanted, reads better and keeps the expression and its types exactly as they are: qsizetype from the min, then size_t at the call. Because the loop condition keeps the remaining room positive, the cast never sees a negative value, and that guard stays as it is.

Separately, <algorithm> sits among the Qt headers instead of with the other standard headers. I move it to its sorted place before <atomic>. Nothing here should alter behaviour. Existing tests should pass unchanged, and a test of the pre-open drain should still show it stopping at kMostTakenBefore bytes and retrying on EINTR.